The input helpers for resolving input file names, counting records and opening required or optional files live under the network area. Yet the signal, routing, detector and lane-striping readers use them too. They should sit with the shared base code so that non-network readers stop reaching into network internals.

Today this signal-plan reader includes input_support, record_count and required_file from core/network. When it reopens the signal file it builds the path with netin::input_name on the first kOpenNameChars characters of filnam. Readers in other areas do the same: the signal-state check, routing's full_name, the detector and striping readers, and the node, link and incident readers. So these headers are really shared base utilities that happen to live under network. I'm moving them to core/base. The name helper is now input_path, outside the netin namespace. netin::first_chars and netin::RequiredFile keep their namespace for now, so callers change the include paths and that one call, and the link reader also drops getname.

Each file still includes core/network/network.h where it needs network types. Behaviour must not change. The reopened path must be the same string as before, and open_read failing must still make read3_body return false. Any other caller of input_name, and the build lists for the moved headers, still need a look. The existing input-reading tests should pass unchanged, with the same resolved names in the summary output.